A few session behaviours need fixing and pinning down. When logout fails on close, the error should always be written to the boot log. It should reach the caller only in raise mode, including the silent abort a handler produces when it takes a lost connection. The login request's work date should follow the session's own date rule, so days before 1899-12-30 give no date part. Cancelling a job whose request is still waiting for the server's answer should still reach the server and end the task without running the completion callback.

Today the close-with-failing-logout test covers one path. An own server process is stopped under an open anonymous session, and `Close(true)` is expected to throw `ENError` and give the interactive lock back. It says nothing about what lands in the boot log. It says nothing about `Close(false)`, or about a registered `E_ABORT` handler that marks the error handled, the way a user declining to retry would. I want all four combinations. The logout error should always be logged with the "NServer logout error: " prefix, ending in "Operation aborted" when handled. `ENError` or `EAbort` should escape only in raise mode. In every case the session should end inactive with the lock released.

To check the log I point `BootLogFolder` at the test's temporary folder and restore it afterwards. I record the log's size before `Close` and search only past that offset, so text from an earlier case cannot satisfy a later one. Each case calls `InstallNServerHandlersForTest` first, so the abort handler of one case does not leak into the next. The close path itself probably needs a look to be sure it logs before deciding whether to re-raise.

For the work date, the session code gains a rule for request elements. Once the day number is positive it matches the ordinary date-time text. Otherwise it keeps only the time of day, and an empty string when that is zero. So -1.25 becomes "06:00:00.000", and 1800-01-01 becomes empty. The login has to use that rule for CURDATE. Checking it needs the raw requests the client sends, and the real HTTP connection does not expose them. I could fake the whole connection, but then the login would talk to nothing real. Instead I wrap a `TfxHTTPConnection` in a connection that forwards every call and records each `ProcessJob` request. The test then finds the element whose action is "authentication" and reads CURDATE, with "none" as the default so a missing attribute is told apart from an empty one. Four cases pin this: a plain date, a date with noon, the negative fraction and the 1800 date.

The same wrapper serves the cancel case. Its gate holds `ProcessJob` on a condition variable until released and notifies on every request, so the test can wait a bounded ten seconds for the request to arrive. It also records the ids passed to `CancelJob`. With the gate closed, a thousand-step job is executed asynchronously, and the test confirms the request reached the gate while `GetJobID()` is still -1. It then calls `Cancel` and opens the gate.

The expectations for the cancel case follow. Exactly one server cancel is made, with -1. The callback is not called after the main-thread queue is processed. The job stops running, polled for at most 500 rounds of 10 ms. That pins down that a cancel before the id is known is not silently dropped. The job's cancel path probably needs a look so it forwards to the connection even without an id and still finishes the task.

The boot-log reader is a small static helper on the fixture, built on an `ifstream` read into a string stream. The new headers for condition variables, threads, the boot log and the HTTP connection come with it. The envelope rule itself is covered separately at the unit level, alongside the plain date-time text, so here I only check that the login uses it.